Decoding a header value that holds many "=?" sequences takes time that grows with the square of its length. This happens when the value has few or no closing "?=", or when the closer comes only near the end. A long hostile or broken header can stall the decoder on a single field. Decoding should take time roughly in line with the value's length, whatever the mix of "=?", "?=" and whitespace. Valid encoded words must still decode exactly as now, and bogus ones must still come through as plain text.

Right now `Decoder::run` walks the value with `indexOf("=?")`. For each hit it calls `readEncodedWord`, which finds the charset's closing '?', checks for the encoding letter and its '?', and then searches for "?=" from `textStart` to the end of the value. After that, `hasSpace(text)` scans the whole candidate text again. If the candidate fails, `run` only steps `at` forward by 2 and tries again. A value like "=?a?Q?x" repeated thousands of times with no "?=" makes every attempt scan to the end, so the work is quadratic. If a "?=" does sit far away, the `hasSpace` scan over that long text repeats for every start as well.

The charset search is not the problem. Each "=?" contains a '?', so the next "=?" after `at + 2` has its '?' at or beyond the current `charsetEnd`. That means each charset scan starts past the last one ended and the scans never overlap. The other two searches do repeat the same ground. The key point is that `textStart` never moves backward from one attempt to the next. So the first "?=" at or after one `textStart` is still the answer for a later one, as long as it is not before it. Likewise, if no "?=" was found, none will be found later either. The same holds for the first whitespace byte.

So I'll keep a small remembered "next match from here" per search, owned by the `Decoder` and handed to `readEncodedWord`. It only searches again when the cached hit has fallen behind the requested position. A cached -1 stays -1. Each byte is then scanned at most once per search kind.

Tracking the first space from `textStart` lets me replace `hasSpace(text)` with one comparison: the word is rejected if that space lies before `textEnd`. I keep `hasSpace(charset)`, since charset slices are disjoint and cheap. I could instead cap the search length or precompute every "?=" position into an array. A cap would change which long words are accepted, and an array costs memory and an extra pass. The lazy cache gives the same answers with none of that.

This only works because callers ask for positions in order, so I'll say in a comment that the searches are shared across one value. The space search must use the same `isSpace` that `hasSpace` uses, so whitespace rejection stays the same; I'll confirm `hasSpace` uses it. A successful word presumably moves `at` past its "?=". The cached end then falls behind, and the next request searches afresh, which is still forward-only. I need to check the code after a successful read to be sure nothing ever asks about an earlier position. Function pointers are enough for the two fixed searches.

Tests should cover correctness and growth. A very long value of repeated "=?x?Q?y" with no closer should come back unchanged and finish quickly. The same holds with one "?=" at the very end and a space early on. Adjacent valid words should still join and decode. A word whose text contains a space should still be left literal, and the next valid word after it should decode. Overlapping "=?=?" sequences, a "?=" right at `textStart`, and RFC 2231 language suffixes should all behave as before.